The model-reading fuzz target loads a multi-resolution appearance model and asks zelk_model_can_fit whether it could be fitted, but it throws the answer away and never fits anything. So a model that the check accepts and that then crashes or misbehaves when fitted goes unnoticed. The check is meant to promise that an accepted model is safe to fit. I want every accepted model actually fitted to a small synthetic example, in the same way the orvane program fits its examples. Each input must still run quickly, and the sampling exceptions the program tolerates must be tolerated here too.

Today read_model registers the loaders, reads a zelk_mr_app_model from the binary stream, returns if the stream fails, and then calls zelk_model_can_fit with its result ignored. The fuzzer therefore exercises only loading and the checks. The fitting code that a real run drives after those checks is never reached from a loaded model. Because zelk_model_can_fit is now growing checks of its own, nothing tests whether they are enough: vector models' use_problem, the aligner's points_problem, the sampler's sampling_problem and the level's size_problem. The only real test is to fit every model the check accepts and see whether anything breaks.

So when the check passes, I will fit the lowest level, model.min_level(), with a zelk_app_model_instance. The instance is set to that level, reset, and fitted to an image and a set of starting points. I fit one level only because it exercises the sampler, texture model and combined model, and every additional level would multiply the cost per input. I build the image in memory rather than reading a file, which keeps each input deterministic and free of I/O. It is a 64 by 48 fenk_image_2d_of<vxl_byte> with as many planes as the sampler's n_default_planes, filled with a smooth arithmetic pattern so sampling sees varied values. I catch trov_exception around the fit, as the program does when it cannot sample an example. Any other failure should still surface as a finding.

A fuzzed model can describe something huge, so I bound the work before building anything. I refuse a sampler with zero planes or more than 16. For each of the shape model's, the texture shape model's and the combined kesp_vector_model, I count mean length times n_params, taking at least one parameter, and refuse more than 1e7 values. The same 1e7 limit applies to the shape's point count. Inputs I skip this way are simply not fitted; that is a limit of the harness, not a defect in the model.

The starting points come from the mean shape. I copy as many elements as both the mean and 2n allow, which guards against a mean of the wrong length. I then take the bounds and scale the shape into the image with an 8-pixel margin, using the smaller of the two axis scales. If the mean has no finite extent, I place the points on a circle of radius 16 about the image centre instead. That covers n of zero, a scale that is infinite because both extents are zero, and a scale that is NaN. If only one extent is zero, the scale stays finite and that axis collapses to the margin, which is fine. Before fitting I call zelk_unusable_example on the points and image and skip the input if it reports a problem, mirroring how examples are screened.

Alongside this, the seed generator has to produce models of every sampler family and region, not just the triangle-region faces. Otherwise the fuzzer rarely reaches the fitting code for the other samplers. The include list grows to cover the instance, region, sampler, image, points and exception types used here.

Tests should pin down three things. A seed model of each sampler family passes zelk_model_can_fit and fits without crashing. A model the check rejects is never fitted. An oversized model is skipped quickly rather than allocating. It is also worth feeding a model whose mean shape is degenerate, to confirm the circle fallback yields usable points.